The view test fixture has no way to put the app into an in-progress cleanup, and no way to let time pass. Because of that, view tests cannot check how screens look while a worktree cleanup is running, or how relative timestamps like "5 minutes ago" update as time goes on. Both are needed so these view behaviours can be tested.

Right now ViewFixture sets up the view state by calling into the model's areas directly. `setStorage` goes through `storageArea()`, `setWorktrees` and `setSizing` go through `worktreesArea()`, and the test doubles in `m_doubles` supply things like snapshots. Nothing in it reaches the cleanup area, and nothing moves the clock. I'll add a method that takes a stage as a raw string, since that is what QML tests can pass, and turns it into a `CleanupStage` with `fromRaw`. From that it builds a `CleanupProgress` with no detail and hands it to `cleanupArea().setActiveCleanup`. If the string isn't a known stage, the method clears the active cleanup. That gives tests one entry point for both setting and clearing, without a separate clear method.

For time, advancing the fake clock alone probably won't refresh anything on screen. Labels change only when `relativeTimes()` ticks. So the time method will advance `m_doubles.clock` by whole minutes and then call `tick()` directly. The method needs the RelativeTimeTicker and CleanupModel includes, and the fixture header needs the two declarations. Tests should check that the cleanup screens render each stage, that an unknown stage clears the cleanup, and that a relative label changes after time is advanced.